Writing the client entries for a Tovinex database, and the admin commands around it, take the whole main window. That ties this code to the window and makes it hard to test or call without one. It should need only what it actually uses.

Today WriteTovinexEntries and the helpers beside it take a TForm1&. From it they use the driver name in OdbcDriverName, the form itself as the parent for message boxes and for OdbcDriverPath, and, in the callers, the user database list and the server as the user named it. The header gets by on a forward declaration of TForm1, but the implementation has to pull in the main window header. So every client-setup and attach path hangs off the real window.

I'm switching the parameter to a TCommandContext& that offers exactly those pieces: DialogParent(), DetectedOdbcDriver(), UserDatabaseNames, FindUserDatabase and ServerAsNamed. I could forward-declare it the way TForm1 was. I include "app/CommandContext.h" instead, to match how the admin database header now does it.

The callers change with it. CreateTovinexConnection, PostAttachSetUp and the attach and detach commands switch from a TForm1& to a context as well. Message text and behaviour must stay the same. A test should run WriteTovinexEntries against a fake context and check two things: the detected driver name is what lands in the source list, and a failure's message box gets the context's dialog parent.